The saved normal-mode window rectangle is always kept as a file under the Linux configuration folder, at config/tavrel/NormalRect. The Windows build should keep it where Windows programs keep their settings, which is a value under the user's registry hive, while Linux keeps its file. The shell test checks the rectangle by looking for that file, so it cannot run on Windows. The test should check whatever storage the current platform uses. It should still prove that the rectangle is saved at close only when the window has been in normal mode.

Today normal_rect_path builds a path from platform::config_dir plus "/tavrel/NormalRect". load_normal_rect and store_normal_rect go through read_file and write_file_atomically. In the shell test, CloseMarksDestroyAndSavesTheRectangleOnlyAfterNormalMode removes that file before each case. It then asserts that the file exists exactly when c.saved is true, and, when it is, that its contents equal encode_normal_rect(normal). That ties both the code and the test to a filesystem location that does not exist on Windows.

I am moving the storage behind the system seam. setting_location, read_setting and write_setting map a setting name to a file on Linux and to a binary registry value on Windows. normal_rect_path and the load and store functions call those. The test then cannot express "absent" portably, because deleting a registry value and deleting a file need different calls, and I do not want to add a delete just for tests. Instead I write a sentinel, "untouched", into the setting before each case. That works because load_normal_rect rejects a value of the wrong size, so the sentinel does not change how the window opens. After close, I read the setting back with a limit of 64 bytes. It should equal encode_normal_rect(normal) when c.saved is true and still be "untouched" otherwise.

This pins down two things: close never writes the rectangle after immersive-only use, and it overwrites any prior value after normal mode. The test's own normal_rect_file member goes away, and it takes the location from normal_rect_path, so the test and the app agree. The test needs the platform/system.h include. The seam's header comments and the NormalRect header comment should describe both platforms.